The assertion in ConfigLoaderTest that checks a refused file's error text begins with the path and line prefix is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Right now, in AFileWithAMistakeIsRefusedWithItsLineAndReason, the EXPECT_EQ on error.Text().rfind(...) breaks right after the opening parenthesis of rfind. That pushes the Path() plus optional ":" and line number plus ": " expression onto its own indented continuation, with the 0u comparand on a separate line after it. That layout probably comes from a hand edit or an older formatter setting. The current formatter instead breaks after EXPECT_EQ( and keeps the whole rfind call on one line. I can't confirm exact column limits here, but the goal is simply the formatter's own output.

The logic stays exactly the same. It still checks that the message starts at position 0 with the path, then ":line" only when m.Line is greater than 0, then ": ". The failure message still streams error.Text(). I'm only changing whitespace, so there's nothing new for a test to pin down. The existing test still has to compile and behave the same as before.